Building the Cobertura import code with some compilers produces a "may be used uninitialized" warning. It comes from reading the numeric line number, hit count and condition number attributes through the property tree's typed getter. In builds that treat warnings as errors, this breaks compilation. The import should build cleanly without suppressing the warning. Whole-number attributes should still be read strictly, and text that is not a whole number should still raise an error.

Right now from_cobertura reads three numeric attributes through ptree's typed get: the line "number" as std::uint32_t, "hits" as std::uint64_t, and each condition's "number" as std::size_t. Those calls go through Boost's stream-based translator, which returns an optional value. Some compilers flag that optional's payload as possibly uninitialised, and the warning lands in our translation unit. The translator also goes through iostreams, which is probably looser about what it accepts than I want.

My plan is to read each attribute as a std::string and convert it myself with std::from_chars. I'll put that in a small template helper so all three call sites stay one-liners. I'm not adding a pragma around the Boost include because that would hide the diagnostic everywhere in the file, and I'm not writing a custom translator because that means more code for the same result. from_chars needs <charconv>. It rejects a leading '-' for unsigned types, and it reports out-of-range values through errc, so an oversized line number won't wrap silently. I'll also require the parse to consume the whole string, so that "12x" or an empty attribute is rejected. On failure I throw boost::property_tree::ptree_error with the path and the offending text. Callers that already catch ptree errors should probably keep working, but that still needs a check. A missing attribute still throws from the string get.

Tests should cover valid numbers round-tripping through to_cobertura, plus "-1", "12x", an empty value and a value too large for uint32 for the line number, each of which must throw. The existing guard that a condition index must be below 1024 is unchanged.